When an MQTT 5 connect ends without a clear answer, the version probe asks the broker again. Today it resolves the host name afresh and asks every address in the resolver's order. That can be a different address from the one the client's attempt actually used, so the answer may describe the wrong broker. A probe made for a session that has already ended also keeps waiting until its full timeout.

The probe should ask exactly where the attempt or session went, in the same order. It should stop soon once its session is over, and questions should not overlap within the process.

Today MQTTVersionProbe::ask takes the settings URL and walks the host's addresses in the resolver's order, on the assumption that this matches the order in which the client's attempts try them. That no longer holds. The client now builds its attempt from the address that answered a race first, followed by the addresses the race did not reach. The session itself ends up at whatever server URI the library's connect response names. A probe that re-resolves can therefore reach a different front than the one that gave the unclear result. Its answer would then be about another machine.

So I am adding an overload of ask that takes the list of address URLs to try, in order, rather than resolving them itself. The client chooses the list: the session's address when one is known and the question is for the session, otherwise the addresses handed to the library for the attempt, otherwise addressUrls of the URL. I am keeping the URL overload for callers that follow no attempt. I am also rewording the comment on addressUrls, since it now only serves that fallback and is no longer how the client feeds the library. If an address accepts the connection and then closes it, the probe moves on to the next one, the way the library does; any other answer is taken as the broker's. Non-TCP schemes still give Unclear.

The new overload takes an optional stopped callback, defaulting to an empty function. Reads happen in slices of 50 ms, and stopped is checked between slices, so a question for a session that has ended returns Unclear within one slice. Questions are also serialized process-wide, so a later question waits for the earlier one to end. I am noting both points in the header. Tests should pin down three things: a host whose first addresses drop the connection or close after CONNECT still gets the real broker's answer; the probe follows the session's address; and a stopped question ends promptly.